With AutoTab on, a date/time picker should move to the next field as soon as a field is full. That works when keys are typed one at a time, but fast typing goes wrong. Digits then land in the field just filled, or in the wrong field. Typing a whole date and time in one go, such as "111220250905", does not fill the date and then run on into the time. Fast typists and paste-like input need to get the same result as slow, careful typing.

Right now, after a digit fills a field, DoShiftFocus posts a WM_KEYDOWN of VK_RIGHT to the picker's own handle. That move happens only when the message is processed. In a burst, the next WM_CHAR is already queued, so it reaches KeyPress before the Right key does. The digit goes into the old field. FShiftsPending counts the looks still to come, but nothing acts on them before the next digit is handled. In TAdvDateTimePicker, the last date field hands on to the time picker, and the same lag sends the first time digits into the date.

My fix has two parts. First, the field move happens at once: a NextField helper calls SetField(Field() + 1) in place of posting VK_RIGHT, in both the base and the Adv DoShiftFocus. The guard against wrapping from the last field stays. Second, KeyPress runs the pending look first when a digit arrives with FAutoTab on and FShiftsPending above zero. I compare GetFocus() before and after DoShiftFocus. If the focus moved to another non-null window (the time picker), I resend the digit there as WM_CHAR, clear Key, and return. Otherwise the digit goes on to the field just selected. The FFilledSeen refresh still runs only when no look is pending. NextField has to be declared protected in the header.

The test should cover every case both ways: one key at a time, and in one burst with no event processing between keys. Each key goes to whichever picker has focus, as a keyboard would. Cases include single digits that fill an hour or day, such as "345". The test should also type the whole date and run on into the time, and check the final stamp.